When the running app is handed a URL, whether from a later start or from the system, its log says nothing about it. That makes it hard to tell whether a payment-return or link URL ever arrived. Each URL received should be logged, including ones not meant for this app. The query, which can carry a link's token, must never appear in the log.

Today `KavriMacApp::openURL` builds the app's scheme prefix from `KavriConstants::urlScheme`. A URL without that prefix is dropped silently. One with it goes on to be handled, for example the "paid" host starting a status refresh, and none of that leaves a log line. I want one line per URL on both paths, with a distinct wording for a foreign URL. The raw URL can't be logged, because a link URL carries a token in its query. So I cut at the first '?' or '#'. I log the part before it through `LogExcerpt::of`, which keeps overlong input short, and append "?…" in place of the query and fragment. A URL with neither character is excerpted whole. I keep this in a small helper in an anonymous namespace, since only this file needs it. Logging every URL verbatim and trusting callers not to send tokens would be more fragile.

The program test that hands URLs to the running app should pin this down. It should expect "[Kavri] URL received: kavri://paid" and "[Kavri] URL received: kavri://link?…" to show up eventually. It should also check that "token=abc" never appears anywhere in the output.